The test slowServerHoldsNoWindow waits a fixed half second before cancelling a slow pg_sleep(30) query. On a slow or busy machine, the cancel can fire before the server has even started the query. The test then does not prove what it claims and may be flaky. It should cancel only once the query is really running.

Right now the test opens a read-only connection on a background thread and runs SELECT pg_sleep(30) there. It then calls QTest::qWait(500), cancels through stopping, joins the thread and checks that the result failed. The 500 ms is a guess. If opening the connection or dispatching the query takes longer, the cancel lands first. Then we test cancelling something that never reached the server, not "stopped while the server runs it". A longer sleep would only move the race and make the test slower.

Instead I'll poll with QTest::qWaitFor on the window connection the test already holds. The poll asks pg_stat_activity for a count of active backends whose query equals the exact pg_sleep text, and cancels once that count is above zero, with a 20000 ms limit. qWaitFor's result isn't checked, so on timeout the test still cancels and then checks the result as before. The query text passed as the parameter must match the one the thread sends, character for character. The existing !*stopped check stays as it is.